The class 1.0 render and capture streams each carry their own copy of the "submit the next URB" logic. Each copy acquires the USB I/O interface, takes the URB spin lock, checks for device removal, the running state and the data pipe, and releases the lock on every exit path. The copies have already drifted apart in how they handle early returns. The render completion path also mixes error classification with record bookkeeping. I want that guard logic to live in one shared place so each stream only supplies what it actually submits, with no change in behaviour.

Today CUSBStream10Render::SubmitNextUrb does everything inline. It obtains IUsbDeviceIo through CInterfaceRef and returns io.Status() if that fails. It then acquires m_UrbLock and returns STATUS_SUCCESS without doing anything if m_DeviceGone is set or StreamState() is not StreamRunning. If there is no DataPipe() it returns STATUS_INVALID_DEVICE_STATE. Otherwise it optionally submits a feedback URB, takes an idle record, builds and fills it, and submits it. Five of the render version's six exits call KeReleaseSpinLock by hand. The capture stream has its own near-identical routine written as an if/else chain with a single release at the bottom. Two hand-maintained copies of a locking preamble are how a missed release eventually slips in.

I'm putting the preamble in one place, a non-virtual SubmitNextUrb on CUSBStreamBase. It does the interface lookup, the lock, the device-gone and running checks, and the DataPipe check. Inside the lock it calls a per-stream hook, SubmitRunningUrb, passing it the IUsbDeviceIo pointer. That keeps the lock acquire and release in one function. The render hook becomes straight-line code. It submits feedback when PipeCount() is 2 and SendsFeedback() is true, returning early only on STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE. It returns STATUS_BUFFER_TOO_SMALL when TakeIdleRecord yields nothing. Otherwise it builds, notifies, processes, finishes and returns SubmitTransfer's status. The capture hook ignores the io argument. I considered a small RAII lock guard in each stream instead. That still leaves the state checks duplicated, so lifting the whole preamble into the base seemed cleaner. The base declaration needs a pure virtual SubmitRunningUrb. The header changes to check are that the base declares it and that both streams override it with the new signature.

In UrbComplete the render path currently computes the URB status inline. It walks the iso packets up to the smaller of NumberOfPackets and m_MsPerUrb * m_PacketsPerMs, and stops at the first failing packet. Both branches then call ReturnIdleRecord, one before RaiseTransferError and one before SubmitNextUrb. I'll move the classification into a DataTransferFailed helper that returns TRUE and prints the same DbgPrint message when either irpStatus or the URB status is a failure. The caller then returns the record once, unconditionally, before branching.

The ordering matters. The record has to go back to m_PoolA before SubmitNextUrb, otherwise TakeIdleRecord may find no idle record. That ordering is preserved. The helper reads record->Urb before the record is returned, and the record is not touched afterwards. On success, SubmitNextUrb is still only called when m_ErrorFlag is ErrorNone.

One edge case is that the lock is now held across the feedback submission and the Notify/ProcessAll calls. It was already held across them before, so that is unchanged. Another is that the hook is called at DISPATCH_LEVEL under m_UrbLock. Any subclass override has to respect that. I should probably check whether the class 2.0 render stream overrides SubmitNextUrb itself, since its current overrides need a look.

Tests should pin down several behaviours. Not-running or device-gone must return STATUS_SUCCESS and submit nothing. A missing data pipe must return STATUS_INVALID_DEVICE_STATE. Exhausting the pool must return STATUS_BUFFER_TOO_SMALL and leave the lock released. A single failing iso packet must raise a transfer error, with the record still back in the idle pool. A clean completion must resubmit exactly one URB.